When the working file or the automatic save cannot be written, for example because the disk is full, the operator learns very little. A failed save shows only a fixed error text, and nothing tells about the working file at all. Operators need to see which file failed and why. They also need a way to retry the save or write a copy elsewhere, so a run is not lost.

Today this controller header forwards run operations to m_run, such as DataSaved. It has no way to ask the run what went wrong with its files, and no way to save the finished data again. The run itself is gaining SaveData, WriteDataCopy, FileProblem, WorkingFileProblem and SaveProblem. It also gains a fileProblemChanged signal, which the main dialog listens to so it can refresh the information line and show a box for a working-file problem. The dialog talks to the controller, not to the run, so the controller needs thin forwarders for each of these. I keep them inline and, but for WriteDataCopy, one line each, like the existing DataSaved.

The semantics come from the run. SaveData behaves like the automatic save, so the working file goes once the data are saved. WriteDataCopy leaves the data unsaved and keeps the working file. FileProblem's namesOnly flag drops the folders for the information line. The dialog also calls WorkingFilePath, which I still need to check the controller exposes. Tests should pin down a few things: a failed save yields "file: reason" from SaveProblem, which clears after a successful SaveData, and WriteDataCopy leaves HasUnsavedRun true and the working file in place.